The property-list fuzz target insists that everything the XML reader accepts survives a write and a second read unchanged. That is not always possible. Some accepted text holds characters XML 1.0 cannot carry, and some documents are nested so deeply that the reader only reads them without a surrounding <plist>. Those inputs should count as expected, not as failures. The target should also cover FileUtils::writeToFile for dictionaries: the map is either written and reads back the same, or it is refused and the file it would have replaced is left exactly as it was.

Right now the harness parses the input with readPropertyList and checks that `root` is NONE when parsing fails. When parsing succeeds, it writes `root` with writePropertyList, reads the result back and requires sameValue. After that it writes the raw input to a scratch file and reads it through the file layers. The round-trip check assumes the writer can always reproduce what the reader took in, and two cases break that. A key or string can hold a character XML 1.0 does not allow, which would be cut or lost on the way back. And a value can sit at a depth the reader reaches only because the input had no <plist> wrapper; once the writer adds <plist>, the document is one level deeper and the reader stops.

The library side will answer this through propertyListFault(root), which returns a reason or null. I'll gate the round trip on it rather than loosen sameValue. A looser comparison would also hide real writer bugs, while the fault check states precisely which values are out of scope.

For maps I also want to pin down writeToFile's contract. I'll seed `kept.plist` in the writable path with a small known document, call writeToFile with root.asValueMap(), and require that `written` equals `!fault`. If it wrote, the map read back through getValueMapFromFile must match `root`. If it refused, the file's bytes must still be the seeded text, so a refusal never truncates or half-writes the target. Only MAP roots qualify, since writeToFile takes a ValueMap here. This needs fstream and iterator. I'll move the scratch-file write below this block so the two file uses stay separate. The specific refused shapes, and the one-line log on refusal, are better covered by unit tests than by the fuzzer.